The exchange controller is bound to the concrete term base controller and reaches straight into its page widgets: the entries label, the card model and the page switch. It should need only the term list's capabilities, so it can be built and tested without the whole term base area.

Today TExchangeController holds a TTermBaseController reference and passes it to the TExchangeWindow adapter. That adapter writes the entry count into room_.ui.tsScanFiche->lblEntries and repaints the window. It calls termBase_.tsScanFicheShow(), switches to the tsScanFiche page through room_.showPage, reads the row count from CardModel(), and clears through ClearEntryList(). So this file pulls in page_termbase.h, termbase_controller.h and record_card.h, plus QLabel and QListView, only to touch another area's internals. The project controller has the same tangle, and it is getting the same treatment through the area interfaces in area_links.h.

I mean to depend on ITermList from that header and drop the forward declaration of TTermBaseController. I would route ShowEntriesRead, RefreshTermList, ShowTermBasePage, EntryCount and ClearEntryList through the interface, so the label, repaint and page logic live with the term base. Whoever builds the controller still has to pass an ITermList. A test should use a fake ITermList to check that import progress, the page switch and clearing reach it.